Outlined ovals with pens of 2 pixels or more are now handed straight to Ellipse whenever their box and pen stay within the oval and pen limits. They are no longer filled row by row beyond a small size. The benchmark that times library calls against raw GDI has no case for such ovals: its only ovals are small filled ones. I want it to time large outlined ovals, with a thin pen and a wide one, against a program that calls Ellipse itself. That shows whether the library still costs about what raw GDI does.

The benchmark pairs each library call with a raw GDI equivalent at the same device coordinates. raw_shape serves rectangles and ovals, and the oval cases are small and filled. Until now an outlined oval with a pen wider than 1 pixel went to GDI only up to a box of 121 px and a pen of 50 px. Larger ones were filled by the library. With the new rule Ellipse gets the real box whenever it lies within ±OVAL_LIMIT and the pen is within PEN_WIDTH_LIMIT. The cost that matters now is Ellipse's own on a big box, and nothing here measures it.

I will add a helper, raw_oval_outline. It selects a solid pen of the given width and NULL_BRUSH, so the oval is outlined rather than filled. It then calls Ellipse on a box of about 401 by 301 around the origin, shifted by i % 50 and i % 40 like the other cases, and restores and frees the GDI objects. I am not extending raw_shape, because it handles fills and brushes, and an explicit null brush keeps the reference honest.

The library side calls KORVA_draw_oval with corners 200 to either side in x and 150 in y, so both paths should cover the same box. I still need to check how the library maps y, and whether its right and bottom edges are exclusive, so the boxes really match. I add two cases, pen 2 and pen 20, because Ellipse's cost grows with the wide part of the pen on the canvas. The correctness tests elsewhere already compare these ovals pixel by pixel, so here I only care about timing.